Test setup hangs forever when the private display server starts but never reports its display number and never closes the pipe. Starting the server should give up after a bounded wait and be treated as a failed start, so a stuck server fails the run instead of stalling it.

Today ReadDisplayNumber loops on a blocking one-byte read from the number pipe until it sees a newline or read stops returning 1. If the server dies, the pipe closes and we get an empty string. But if the server stays alive and never writes, read blocks with no end. There is also a quiet gap: if the pipe closes after a partial number with no newline, the partial text is returned as if it were valid. I'll poll the descriptor for POLLIN before each read, with a generous 30-second ceiling, since the server only has to start up and compile its keymap. Only a newline returns the collected number. A timeout, poll error, EOF or failed read returns empty, which callers already take to mean the server died.

The timeout applies to each byte, not to the whole read. That is fine because the number is short. A dedicated thread or an alarm signal would be heavier than a poll on one descriptor. In the same spirit, the xdotool helper in the tests is getting a timeout wrapper. A test should cover a writer that holds the pipe open and stays silent, expecting empty. It should also cover a partial number followed by EOF (empty), and a normal "N\n" reply (which returns N).